In a browse list, right-clicking a row moves the list's selection to that row, but a popup choice such as Delete, or a button, then acts on the row that was highlighted before the right click. That can delete or change the wrong record. The record buffer must also hold the highlighted row before a form opens. After an insert, change or delete, the list should show the row the rebuild highlighted, without posting new-selection events twice.

At present the page's highlight changes only through the page's own paths, such as keys and posted "EVENT:NewSelection". A right press selects a row in the list but sends no new selection of its own; it opens the popup. So when button() runs page.get_record() and update(), the page still holds the old highlight. My fix reads the list's kPropSelected into page.set_highlight whenever the page has entries. I do this at the start of button() and of refresh(), so the popup's choice and the buttons act on the row the list shows. Elsewhere, get_record() should load the highlighted entry into the buffer before the view-open check and the watch/reget. Then a form sees the right row even if the stored version cannot be read back.

I also stop posting kEventNewSelection straight to the list. Instead I route it through the page's post_new_selection(), which skips the request when one is already pending and unhandled. That function becomes public. I post only when take_new_selection_request() says so. After a rebuild in update(), I call show() so the list selects the row page_after_update highlighted. Otherwise the next refresh would read the stale list selection back. I also drop the forced flag there. A test should right-click the first row while a later row is highlighted, choose Delete, and check that the first record is gone and the others remain.